The CLAP wrapper misbehaves in several ways. It marks host-driven parameter writes with a thread_local flag, which can allocate on the audio thread. Int parameters are reported as stepped, unlike in JUCE's VST3 wrapper. Out-of-range host values can turn into NaN. Edits queued after processing stops may never reach the host. Changes to parameter info, programs or non-parameter state are never passed on, so the host neither rescans nor marks the project dirty. It should report all of these changes correctly, never allocate on the audio thread, and warn when the editor cannot run.

Right now, writes the wrapper makes for the host (automation in applyParameterValue, state loads in loadState) are marked by a file-scope thread_local bool, which a ScopedHostChange guard sets and restores. In a dlopen'ed module, the first time a thread touches a thread_local its storage may be allocated, and the audio thread is the one that touches it first. The flag is also shared by every plug-in instance on that thread. I want per-instance marking that costs only atomics. So ScopedHostChange becomes a nested class of ClapPlugin. It claims a free slot in an array of std::atomic<std::thread::id> with compare_exchange_strong and clears the slot in its destructor. isHostChangeOnThisThread scans the array. A static_assert on is_always_lock_free covers the no-lock assumption. If every slot is taken, the write is echoed back to the host, so the array must be sized for the threads that can write at the same time (main, audio, maybe one more). That size goes in the header. I also need to confirm <algorithm> is available for std::any_of and <cmath> for std::isfinite.

isStepped currently treats bools, choices and AudioParameterInt as stepped. The JUCE VST3 wrapper gives a step count only to discrete parameters, so ints and stepped floats are continuous there. A project that moves between formats should see the same automation behaviour, so I'll base it on isDiscrete() || isBoolean(). A test should check that an int parameter is not stepped and that bool and choice parameters are.

toNormalised converts the host's plain value and clamps afterwards. A custom skew or log mapping evaluated outside its range can return NaN, and jlimit lets NaN through. So I'll clamp the plain value into the normalisable range before converting, and if the result still isn't finite, fall back to the parameter's default. Tests should feed values below, above and far outside the range into a log-mapped parameter and expect a finite result within [0, 1].

Main-thread notifications are currently a single rescanValuesRequested bool. I'll generalise it to a bitmask: rescanInfo, rescanValues, markDirty and requestFlush. notifyOnMainThread fetch_ors the bits in and calls request_callback only when some of them were not already pending. onMainThread exchanges the mask for zero and then acts on it. Info changes rescan info and text. Program changes rescan values and mark the state dirty. Non-parameter state changes only mark it dirty. Marking dirty needs the host's state extension, so init has to fetch hostState. The overflow path in queueOutgoing goes through the same helper.

Edits can also get stranded. queueOutgoing only asks for a flush when it is not processing. If processing stops with events still queued, no block will drain them. An outgoingPending flag is set after every successful push and cleared at the start of drainOutgoing. Clearing it first means a push during the drain re-arms it. stopProcessing can run on the audio thread, where request_flush is not allowed, so it schedules requestFlush through the main-thread path. There the flush is requested only if events are still pending and processing has not resumed.

Two small fixes go in as well. activate gave chunkBuffer its own allocation. Since the buffer only ever refers to other memory, I'll point it at scratch with setDataToReferTo, so anything it owned is freed on the main thread rather than in the first process call. And HostEventLoop::attach's result is currently ignored; when it fails I'll log a warning that the host offers neither timer nor posix-fd support, so the editor cannot run. Tests should check that host automation writes are not echoed while editor writes are, that a stop with queued edits leads to one request_flush, and that duplicate notifications produce only one request_callback.